A faulty peer can send a rack whose chain list names the chain that contains it, either directly or through a nested rack. Today that creates an ownership loop: the rack keeps the chain alive, the chain keeps the rack alive, and the whole set is never freed, even after the live state is destroyed. One existing test even has to break the loop by hand. Such a set should be freed completely. A chain that a rack lists should still stay in the set for as long as that rack does, and go away after it.

Right now `AbletonDeviceRepresentation::setChains` stores strong pointers to every chain the rack lists. Each chain holds its devices strongly too, so a rack that lists its own chain forms a reference cycle. If the rack lists a second chain whose inner rack points back to the first, the cycle is longer but the effect is the same. The `TheArbiterSearchVisitsEachChainOnce` test ends by calling `rack->setChains(state, {})` for exactly this reason. Without that call the loop would hold itself alive.

My plan is to have the rack hold its chains as weak pointers, so the cycle disappears. That alone would drop chains that only a rack refers to. So each chain also keeps a count of how many rack listings name it. A chain with a nonzero count counts as listed elsewhere and stays in the set. The state's expiry logic probably has to consult that flag, and I still need to check how chains are held there. `setChains` first unlists the previous chains and then lists the new ones, and the destructor unlists as well, so the count falls when a rack goes away. `getChains` locks the weak pointers and returns a fresh vector by value. `Chain::anyDeviceIsVideo` then copies the result instead of binding a const reference to it, and `hasAudibleVideoDevices` has to go through `getChains` too.

The manual loop-breaking line comes out of the arbiter test. A new test builds both the direct and the indirect self-listing, keeps weak pointers to the track, both chains and both racks, and checks that every one has expired once the state is gone. A second test drives the sticky-pointer clock. A chain listed only by a rack in the set must survive several seconds of ticks. Once that rack is removed from its chain, the rack must expire first, and the chain after it.